The stars-cli and stars-relay programs each carry their own private copies of the same command-line plumbing: turning argv into a string list for the option parser, and printing a prefixed error to stderr before exiting with a code. The copies can drift apart and be fixed in one place but not the other. Both programs should share one implementation, with unchanged exit codes and the same style of error line on stderr.

In the stars-cli main file, an anonymous namespace holds argumentsOf, which converts each argv entry from UTF-8 into a QStringList for QCommandLineParser::process, and usageError, which writes "stars-cli: " plus the message to stderr through fprintf and returns UsageError, which is 2. The relay's main has a byte-for-byte copy of argumentsOf and a fail helper that does the same thing with a "stars-relay: " prefix and a caller-chosen code. That is the duplication I want to remove.

I'll move both into a shared header, commandline.h, as commandLineArguments(argc, argv) and commandLineFailure(message, code). I take the relay's form, which has an explicit code, over the cli's fixed usageError. The relay also needs ListenError (1) and not only UsageError. In this file the three checks then pass UsageError explicitly: exactly two positional arguments, a port in 1 to 65535, and a non-negative wait. The constant stays local. The cstdio include goes away here because nothing else in this file uses fprintf any more. The one subtle point is the prefix. The shared helper can't hard-code a program name, so it probably has to derive it, from the application name or argv[0]. I need to check that the stars-cli and stars-relay prefixes still come out right, and that this holds before QCoreApplication is fully set up if it relies on it.

A test should run stars-cli with one positional argument, with --port 0, and with a negative --wait. Each run should exit with status 2 and print a single "stars-cli: ..." line on stderr. The relay should be checked the same way for its usage errors (status 2) and for a listen failure (status 1).